The Postgres store now and then deletes refilled creation limits and expired or surplus sessions after a call's own work. When one of those deletes fails, nobody finds out: nothing counts it and nothing logs it, so a database that refuses the cleanup lets the tables grow unnoticed. A failed cleanup should not affect the call it follows. It should be counted where the pool's usage is reported. The first such failure of a store should be written as a single log line that never contains the password.

TakeCreation and PutSession each run their prune statements through l.exec after the real work: one DELETE in TakeCreation, two in PutSession. The result is thrown away. A refused delete gets no counter and no log line. How it interacts with the lease's failed state before l.reached() still needs a look. It could fail the call it follows, or it could disappear without a trace. Neither outcome is acceptable.

I want one helper, prune, that all three sites use. It skips the statement if the lease has already failed. On failure it bumps an atomic prune_errors on the store. Then it uses an exchange on a prune_logged flag so that only the first failure writes a line. That line names the database, gives the database's message and points at kaalukoda_store_prune_errors_total for later failures. Logging every failure would flood the log, since pruning keeps happening at intervals. Counting only, with no log, would hide the cause. The output goes to an injectable std::function log so the test can capture it, with standard error as the fallback. PoolUse gains prune_errors, filled in Pool(), so a metrics endpoint can probably expose it. The line holds st.name and the error text, so I need to check that neither carries the connection password.

The test installs a statement-level trigger that raises on DELETE from creation_limits. It then makes 3 × 64 creations. Each must return 0, and all 192 rows must remain. prune_errors must be exactly 3. There must be exactly one log line, and it must contain the trigger's message and the metric name and none of the store's secrets. A later TakeCreation must still succeed, and the store must not report itself unreachable.